When someone opens the detailed settings sheet and another program reorders, deletes or renames custom settings in the meantime, a store or the return from the maintenance dialog can overwrite or select whichever entry now sits at the old place. The entry the person actually saw should be written, or a warning given if it is gone.

Today the header's ShownPresetList only remembers the store target and the entries the maintenance dialog read. The current custom setting is known only by its index. AcceptStoreName looks up by name relative to GetCurrentPresetIndex, and RunStoreCommand writes over the current option's place. That place was read when the sheet opened and can be stale by the time of the store. I want to keep, next to storeTarget, a copy of the current entry (file and name) plus the place it had, filled under the list lock. MakePresetCurrent, the combo choice and ChangeSettings will record it. A lookup finds that entry again and returns -1 if it was deleted or renamed.

I key the lookup on the remembered place. A caller asking about some other place gets n back unchanged, because nothing was shown there to find again. AcceptStoreName then has to do the lookup and the name search under one lock and warn with kMessagePresetGone. RunStoreCommand must refuse a custom setting for which nothing was recorded. If OpenMaintenance finds the selected entry gone, it falls back to the current one, and if that is gone too it uses the default. Running out of memory while reading the entry forgets the record and returns false. Tests should hold the sheet open, have another process move or delete the entry, and check which entry gets written or that the warning appears.